Starting or restarting a transcode always blocks for the whole start watch whenever ffmpeg is healthy, even though the first segment is often on disk well before then. Players wait longer than they need to. Worse, a run that fails after the watch is lost without a trace: nothing reaches the system log, and the dead session stays registered as if it were still transcoding. The start should answer as soon as the first segment exists as a whole, non-empty file. A later failure that the session itself did not cancel should be logged and its session dropped.

Today openTranscodes hands the run to a detached thread that fills a std::promise with run_hls's outcome. The caller waits on the future for l.start_watch. If the run ends inside that window with an error, it logs the error and returns "转码失败". Otherwise it returns success and drops the future. That causes two problems. A healthy run always costs the full watch. And once the caller stops waiting, the outcome goes nowhere: no log line, and the session stays in Contexts() pointing at a dead ffmpeg.

The fix needs two-way knowledge between the start and the run. The run's thread has to know whether the start already answered without it, because only then is reporting the failure its job. A promise only carries a value in one direction, so I am replacing it with a small shared struct holding a mutex, a condition variable, the flags ended and answered, and the outcome. Whichever side comes second takes responsibility. If the run ends first, the start reads the outcome and reports it as before. If the start answers first by setting answered, the thread logs outcome->msg to the system log and removes the session.

The start loops under the lock. It breaks as soon as ended is set. If the expected first segment is a whole file, it marks answered and returns success. It also does this once the deadline passes. Otherwise it waits on the condition variable for the smaller of the time left and l.segment_poll, so the run's end wakes it at once and the file is rechecked at that interval. "Whole" means stat succeeds, the path is a regular file and its size is above zero. ffmpeg renames a segment into place once written, and an empty placeholder must not count.

There are several edge cases. A run killed because its session was stopped or cancelled ends with an error too, so I treat it as a failure only when ctx->Done().stop_requested() is false. A cancelled run is neither logged nor removed. Removal happens only when Contexts().Query(uid) still returns this ctx, so that a restart that registered a newer context under the same uid is left alone. An empty uid skips removal and an empty first_segment skips the file check, which lets the new StartWatch parameter default to {} for any other caller. The context also records MarkRunStart before the thread starts and MarkRunEnd(failed) when it finishes. The API side's about_to_write needs the run's start time and whether it has ended to judge a requested segment.

Both callers have to pass the watch. Transcodes uses Join(o.OutPATH, itoa(o.StartNumber) + ".ts"). UpdateTranscodes uses o.AbsPATH() in place of OutPATH, because that is where its option keeps the output. Both pass the uid. The includes change to match: <mutex> and <condition_variable> replace <future>, and <sys/stat.h> plus the text path and strconv headers are added. The header comment for openTranscodes should describe the three ways it can answer and the handling of late failures.

Tests should pin down a few behaviours. With an hour-long watch, a start returns once a fake ffmpeg renames a non-empty segment into place, after first leaving an empty file that must not count. This should hold for start number 0, for start number 7, and for a restart at 4. After that start, the context is registered and has not ended. A run that fails after starting should produce the error line in the log, leave the registry, and report RunFailed. A run stopped through Contexts().Stop should end without a log line, have RunFailed false, and stay registered.